On a high-density screen the XP-style window frame looks blurry. The caption bar, the borders, the default icon and the window icon are all drawn from 1x pictures and then stretched. When a window moves to a screen with a different pixel ratio, its frame keeps the pictures it was first built with. The frame should use the skin's denser picture variants for the screen it is on. It should reload them when it lands on a screen of another ratio, and it should keep its active or inactive look while doing so. The rounded-corner key-colour mask must still line up with the caption bar at 2x.

Today `xp_canvas` fills all its frame pictures in the constructor's initialiser list. That covers the five active pieces (`imgtop1` through `imgbottom1`), the five inactive ones and `Image1`, each loaded with `skin::picture(name)` and no pixel ratio. They are never loaded again. `setIcon` asks the icon for a pixmap at ratio 1.0 and scales it to `kIconRect.size()`, so a 2x window icon is thrown away. The frame is fixed to whatever density existed when it was created, and Qt upscales it on a dense screen.

The skin now offers `skin::picture(name, ratio)`, and the command and title-bar buttons already reload their strips when `devicePixelRatioF()` changes. I want the canvas to work the same way. I will move the loading into a `loadPictures()` member that records the ratio it loaded for in `picturesRatio_`, and call it from the constructor body. In `layout_frame()` I compare `devicePixelRatioF()` against `picturesRatio_` and reload only on a mismatch. That keeps relayouts cheap. I also handle `QEvent::ScreenChangeInternal` in `event()` by calling `layout_frame()`, so a move between screens triggers the check. I could connect to the host window handle's `screenChanged` instead. But the host may not have a native window yet when the canvas is built, and `event()` is already overridden here, so the event is the simpler hook.

Reloading replaces the `QPixmap` objects, so `imgleft` and its siblings would still point at the old pictures. After loading I have to reapply the current state. I decide which state that is before overwriting anything: the frame is inactive if `imgleft` is non-null and shares its `cacheKey()` with the old `imgleft2`. Then I call `show_inactive_frame()` or `show_active_frame()`. On first construction `imgleft` is null, so this picks the active frame. I should check whether the constructor also calls `show_active_frame()` later; a second call is probably harmless. `loadPictures()` runs before `imgicon` is configured. That is fine because `setIcon` is only re-run when `stored_icon` is non-null, which it cannot be during construction.

For the icon, `setIcon` will request the pixmap at `devicePixelRatioF()`. It scales to `kIconRect.size() * ratio` in device pixels and sets the device pixel ratio, so the label shows it at the same logical size. A null pixmap passes through untouched, as it does now. Reloading the pictures re-runs `setIcon`, so the icon follows a screen change too.

`applyKeyColourMask` currently builds the corner rectangles from `bar.width()` and `bar.height()`. Once `pictop` holds a 2x image, those are device pixels and the right-hand corner would land in the wrong place. I will use `bar.deviceIndependentSize()` for the rectangle extents instead. `skin::keyColourPixels` probably reads the image in device pixels and maps back to logical coordinates, and I need to confirm that it treats the rect as logical. The header also needs the new member, the `picturesRatio_` field, and the picture members changed so they no longer depend on initialiser-list construction.

Tests should pin down several behaviours. A canvas created at ratio 2 should hold pictures whose device pixel ratio is 2. Changing the ratio followed by a `layout_frame()` should reload them. A frame that was inactive should stay inactive across the reload, and an active one should stay active. `setIcon` at ratio 2 should produce a pixmap of `kIconRect.size() * 2` device pixels with a matching device pixel ratio. On a frameless host at 2x, the key-colour mask region for the right corner should sit at the bar's logical right edge.